When the randomized UI test's check that the directory browser matches the service's folder contents fails, it only returns false and gives no clue why. I want a failure here to report what the browser was still waiting on, what names it showed versus what the service has, and to save a screenshot, so flaky runs can be diagnosed.

Right now showsTheService refreshes, grabs the top view controller as a KMDirectoryViewController, and returns the result of waitFor with a 30 timeout. The condition is that no request or fetch is pending, the loading state is not KMLoadingStateLoading, and namesShown equals namesOnService. If it times out, the caller only sees false and cannot tell whether the browser was stuck loading or showed the wrong names. I keep the same condition and timeout but store the result. On failure I record a non-fatal ADD_FAILURE that gives the waiting flags, the loading flag, and both name lists with each name in brackets, so empty or whitespace names are visible. I also call saveArtefact for a screenshot.

A missing browser still returns false early with no message, as before. That is a different failure, and I am leaving it alone. ADD_FAILURE does not abort, so callers still get the boolean and keep their current control flow. I should probably check that saveArtefact exists in this fixture and accepts a file name.